The camera monitor still behaves like a plain window. It opens at start and sits in the taskbar. There is no notification-area icon, so the per-event balloon has nowhere to appear and minimizing does not tuck the program away. Logging out or killing the process skips the normal shutdown, so capture is not stopped cleanly. After a suspend, the minute tick carries on as if no time had passed. The about area has no logo, author, web link or support address. Choosing the folder for saved frames should also work from the window. The goal is a quiet tray program that survives sessions and sleep.

Today the window is built and then simply shown from main, with a comment saying it has to be shown because no tray icon exists yet. Closing the last window ends the application. The event hook `showEventBalloon` is a bare title-and-text callback that its own comment says "the tray icon fills this in", but nothing does. The toolbar buttons take stock icons from the style and have no tooltips. `SPMTimer` drives the per-minute counting and knows nothing about the machine going to sleep.

I want the form to own a `QSystemTrayIcon` with a popup menu of Restore, Minimize and Quit. A click on the icon toggles the window. `changeEvent` catches a minimize and hides the window into the tray. Start-up moves into a `ShowAtStart` step that main calls: it stays hidden when a notification area exists and falls back to showing the window when there is none. Otherwise a user without a tray would have no way in. The window is centred on the screen only the first time it appears, tracked by `shownBefore_`, so a restore does not undo where the user moved it. Main has to stop quitting on the last window closed, because hidden is not closed.

For the balloon I am replacing the two strings with a `BalloonRequest` that also carries the icon kind and a timeout. The event balloon is then fully described by the form: "Information", "Event detected!", the information icon and ten seconds. The tray only displays what it is given, and tests can check all four fields without a tray. Link opening gets the same treatment. `openUrl` defaults to the desktop handler, but a test can swap it out so that no browser or mail client is launched. The site and mail address come from `makerSite` and `supportMail`, which a build can set.

Session end and termination signals should not exit on the spot. `QueryEndSession` routes them through the existing close path, so capture stops and settings are handled as on a normal exit. Main wires it to `commitDataRequest` and to a termination-signal helper, both on the GUI thread. For power I only touch the timer. On suspend the minute tick stops. On resume a single-shot `ResumeTimer` re-enables it after `kResumeDelayMs` (3000), and only if monitoring is running. Capture and the counters stay untouched, so a short nap does not lose the tally. Restarting the tick immediately on wake risks counting a minute against a camera that is not delivering frames yet.

There are several edge cases. A resume while monitoring is stopped must leave the tick off. A suspend that arrives while the resume delay is still pending should cancel it, so the tick does not come back during sleep. Stopping monitoring inside that window has to win over the delayed restart. Pulling the tick's enabling into `enableMinuteTimer` keeps these paths agreeing. Quit from the menu has to take the same close route as the exit button. Without a system bus there is no power handling at all, and that is acceptable.

The about area gains a logo, an author line, an OS picture and two hover-aware link labels. The toolbar gets its own embedded icons with tooltips. The existing balloon test needs updating to the new request shape. New tests should cover these behaviours: suspend stops the tick; resume re-enables it after the delay only while monitoring; end of session leaves through the close path with capture stopped; and clicking the links hands the right web and mail URLs to `openUrl`.